Bound-column tokens handed to Java can go stale: Java may hold on to a token after freeing its column array. If that slot is later reused, an old token could quietly reach a different, newer array. A freed token has to keep being refused with the missing-array error code, even after very many later arrays are issued and released. We want a test that proves this.

Today the results-columns tests check that a freed or forged token frees nothing on a second free. Rebinding through a freed token reports -97. What they don't check is reuse. After a token is freed, the registry may hand the same slot to a later array. If tokens are plain slot indices, the stale jint would then resolve to that later array. justReBindAllCols or getInteger would act on the wrong buffers with no error. Whether the registry already tags tokens with a generation, or whether that still needs adding, is something I need to check in qvjdbc/registry.h. Either way, the behaviour is what the test should pin down.

The test binds one integer column, frees it, and keeps the stale token. It then drives qv::registry::issue and release directly for Kind::BoundColumns 100,000 times. Calling the registry directly is much cheaper than going through bind each time, and every cycle can grab the freed slot. Each cycle asserts the issued token differs from the stale one and that release hands back the same object. That catches collisions, including a generation counter wrapping within that range. Afterwards, with the seam cleared, a rebind through the stale token must give -97 and make no SQLBindCol call. getInteger must return 0 with -97 as well.